Every binder in the Lua layer carries its own copy of two small jobs: checking that an argument is an instance of the expected class and casting it, and finding the running application when a new object is created. The collision sprite binder has its own `toColSprite` helper. It also pulls in the texture binder only to reach the application. This duplication lets the class names and casts drift apart between binders, and it ties unrelated binders together. The goal is one shared, typed way to do both jobs, with no change to what scripts see.

Today the collision sprite binder defines a private `toColSprite` that calls `binderutil_checkInstance(L, "ColSprite", 1)` and static-casts the result. Almost every method starts with it. `getWorld` calls it only to validate `self` before reading the `__world` field. `create` gets its `Application` from `texturebinder_application`, which is the only reason `texturebasebinder.h` is included.

The same pattern repeats elsewhere. The world binder has its own `toWorld` and a second `toColSprite` that takes an index. The sprite binder has `toSprite` and an inline application lookup that raises "no application is running". The text field binder double-casts through `Sprite` to reach `TextFieldBase`, which shows how easy it is to get the pointer adjustment wrong when each site writes the cast by hand. The "ColSprite" string also lives in several files.

I want one typed check in binderutil, used as `binderutil_check<ColSprite>(L, 1)`, plus `binderutil_application(L)` for creation. With a template the class name and the cast sit in one place instead of at every call site. The type is named once, and the argument index is always explicit, so the one-argument and indexed helper variants no longer need to differ.

I could instead keep `toColSprite` as a thin wrapper over the new template. That would leave the world binder's duplicate and the naming drift in place, so I'll call the template directly everywhere. For the application, taking it from the texture binder is the wrong dependency: a collision sprite has nothing to do with textures. A shared lookup in binderutil lets this file drop that include entirely.

The template probably has to learn the Lua class name of each type from somewhere. The other binders now include headers such as `colspritebinder.h`, `spritebinder.h` and `fontbasebinder.h`, so the mapping for `ColSprite` likely has to be declared in this binder's header. I still need to look at that header and at how binderutil resolves the name. The shared application lookup should keep the sprite binder's error when no application is running. I also need to confirm how `texturebinder_application` behaved, so that `ColSprite.new` fails the same way it did before.

Several call sites are worth checking. `getCollisionResultArray` and `getCollisionResultArrayDistSorted` assign the result to a `const ColSprite*`, which should still work. `getWorld` discards the returned pointer and relies only on the error path. `checkCustomProperty` keeps its guard label `ColSprite::getCustomProperty` unchanged. `checkNumber` and the stack guards stay as they are, so no method's stack effect changes.

Tests should pin down the following. Calling any `ColSprite` method with a non-ColSprite `self` still raises the usual type error. A plain `Sprite` passed where a `ColSprite` is expected is rejected, while a `ColSprite` is accepted where a `Sprite` is expected, for example as the relative sprite in `updateWorld`. `create` succeeds while an application runs and errors cleanly when none does. Round trips through `setCollisionGroup`/`getCollisionGroup` and `setCollision`/`isCollisionEnabled` keep returning the same values as before.